Decompressing ACE archives with long back-references is slow: every byte of a match copy goes through a per-byte range check and a separate window write and output append. Long matches should copy much faster while producing exactly the same output, including zero-fill before the history start.

Right now `AceDecoder::Copy` loops over all `n` bytes. For each one it checks whether `dist` lies within `total_ - historyStart_` and within `kWindowSize`, reads the window or uses zero, calls `Put`, and does a `push_back` onto `out`. The check only ever changes one way. `dist` is fixed and `total_` only grows, so once a byte is in range, every later byte of the same match is too. I can keep the zero-fill path per byte for the leading out-of-range part. At the first in-range byte I resize `out` once and copy the rest in a tight loop, working on the raw window pointer with masked `from` and `to` indices, then advance `total_` by the count copied.

The loop has to stay byte-by-byte and not become a memcpy or memmove. Overlapping matches, where `dist` is less than the remaining length, depend on reading bytes written earlier in the same copy, and the indices wrap at the window mask. This relies on `Put` doing nothing beyond storing at `total_ & mask` and incrementing `total_`, which I still need to confirm. Tests should compare output against the old behaviour for overlapping matches, matches that wrap the window, and matches that start before `historyStart_`.